Looking up a key in a databank is slower than it needs to be. For every line it reads, the lookup first splits the whole line at its first "=" and only then compares the key, even though most lines differ from the sought key within the first few characters. Lookups should reject non-matching lines as early as possible. Which line matches and what value comes back must stay exactly as it is today.

Today `Query` passes each line to `SplitAtFirstEquals`, which builds the part before the first "=" and the part after it. Then `MatchesIgnoringCase` checks the before part against the trimmed, upper-cased key. The callback runs for every line until one matches, so the split happens even on lines whose first character already rules them out. I want one forward scan instead. It skips leading spaces, then compares each character of the sought key, upper-casing ASCII a–z, and gives up at the first mismatch, at the end of the line, or at an "=". After the key it skips spaces, and it accepts the line only if the next character is "=". In that case it returns the rest of the line, which `Query` still passes through `Trim`.

The new scan must agree with the old path exactly, so I need to check a few things. I need to see whether `Trim` strips only spaces or also tabs, and whether `UpperCase` folds only ASCII; if either does more, the scan has to match it. Because the key ends at the first "=", a sought key containing "=" can never match, which is what the old split did too. An empty key should still match a line that starts with "=". I also need to check whether `SplitAtFirstEquals` and `MatchesIgnoringCase` have other callers or become unused. Tests should cover: case differences, padding around the key and the "=", a line whose key is a prefix of the sought key or the reverse, lines without "=", an "=" in the value, an empty value, and the first matching line winning.